The load-case code has partial safety factors and combination coefficients written out as bare numbers: 1.35 for dead load, 1.5 for variable load, and 1.0 / 0.6 as the wind and temperature coefficients. The same values also appear in the panel load calculation. If a value has to change, for example for a different national annex, every copy has to be found by hand, and a missed one gives design values that disagree with each other without any warning. Each factor should be defined once and used everywhere by name, and the computed results must stay exactly the same.

In TLastfallParameter the numbers are written inline. GetPsiWind returns 1.0 for lcWindsogTemperatur and 0.6 for lcTemperaturWindsog, and GetPsiTemperature returns the reverse. Both return 0.0 in every other combination. GetCladdingWeightDesign sums the positive and non-positive panel shares separately. If the absolute value of the non-positive sum is at least the positive sum, it applies 1.35 to the non-positive sum, otherwise to the positive one. The cladding moment applies 1.5 to the lintel wind. The horizontal-profile, vertical-profile and wall-bracket design moments apply 1.35 to their dead loads. The panel load code uses the same 1.5 and 1.35 for its anchor forces. So the problem is the duplication itself: there is nothing in the code that ties those copies together.

I will give the factors one home, a shared header in the project directory, with named constants in a DesignFactor namespace: GammaG, GammaQ, PsiLeading and PsiAccompanying. The panel load code is also moving to these names and uses a GammaGFavourable as well, so that belongs in the same place. I prefer a namespace of constexpr values over static members on TLastfallParameter, because the panel load routines are not part of that class and should not have to depend on it. Making the values configurable at run time would go further than this task needs. The goal is one definition, not a new input. Inside GetCladdingWeightDesign a local using-declaration for GammaG keeps the ternary readable.

The behaviour has to stay exactly the same. The 0.0 default for other combinations stays a literal, because it means "no contribution", not a coefficient. The comparison in GetCladdingWeightDesign keeps its >= so that a tie between the two sums still applies the factor to the non-positive side. The header comments for GetPsiWind, GetPsiTemperature and GetCladdingWeightDesign should point to the named factors instead of restating the numbers, otherwise the numbers come back in the comments. It is probably worth a look elsewhere in the project for other stray 1.35 or 1.5 literals that mean the same thing.

Tests should fix the current numbers. GetPsiWind and GetPsiTemperature should return 1.0 / 0.6 in combination 11, 0.6 / 1.0 in combination 12, and 0 in every other combination. GetCladdingWeightDesign needs cases where the positive sum governs, where the non-positive sum governs, and where the two are equal. Each profile and wall-bracket design moment should equal 1.35 times its dead load times its lever arm, and the cladding moment should apply 1.5 to the lintel wind.